When the Manage Files dialog is closed with Make Changes, the pool file is rebuilt from whatever the dialog lists at that moment. Anything the dialog never showed is dropped: records added while the dialog was open, and records beyond the counted ones. A sound's scheme names are cut to the dialog's capacity, so names the dialog cannot show are lost even if the user never touched that sound. Make Changes should apply only what the user did: remove what was removed, set the tiles and scheme ticks that were set, and keep everything else as it is.

Today CManageLists::Result hands back a PoolChanges that mirrors the dialog's lists by position. It holds the wallpapers with a tileFlags vector beside them, the screen savers, and the sounds with a schemeLists vector beside them. RewritePools keeps a counted record only if its path is still in those lists, and it gives each kept record the dialog's data. It also takes loadedEntries, and it leaves the file alone when the counters add up to fewer records than that. Fill takes an integer capacity that caps how many names a sound's list may hold. So a sound with more names than the capacity comes back shortened, whether or not the user ticked anything. The tests pin this snapshot: Result().schemeLists.size() equals the number of sounds, and the removal test compares whole per-position vectors.

The root cause is that a snapshot cannot tell "the user left this alone" from "the user set it to this". A snapshot also has nothing to say about records the dialog never loaded. I could keep the positional lists and bolt on extra state for unseen records, but every untouched entry would still be rewritten from the dialog's copy. That copy is exactly where the truncated scheme lists come from. It is better to record only the user's edits. Result then carries every listed path, the removed paths, a map of tiles for wallpapers the user set, a map of schemes for sounds whose ticks the user set, and the dialog's scheme list. Names not in that scheme list are kept on the sound. The rewrite then reads every whole record of the old file and applies just these edits. loadedEntries and its guard go away.

Fill therefore takes the shown scheme names instead of a number, and the capacity becomes the length of that list. The test helper's default becomes Default, Jungle, Robotz, and the capacity-two test passes Default and Jungle. The dialog code that calls Fill, the PoolChanges header, PoolRewrite and its tests all change with it. Empty() now means that nothing was listed, so Reset must still leave Result() empty.

There are several edge cases. AssignSchemes with positions outside the list, such as -1 or past the end, must record nothing. In the slot test, positions at or past kSoundSlots must leave schemes empty rather than adding an entry. A sound whose ticks were cleared must still appear, with an empty list, because clearing is a deliberate edit. It must not be dropped as if untouched. Removed should name a path only when no listing of it is left, so a path listed twice and removed once is not reported. Removing with an empty selection changes nothing, and it must not show up in removed either.

The tests should pin down the following. In the capacity test, schemes holds exactly bell.wav with Default and Jungle and ding.wav with an empty list, and nothing for the untouched sound. In the tile test, tiles maps each wallpaper the test set to its flag. In the removal test, removed is apple.bmp, zebra.bmp and chime.wav, listed has all eight paths the pools filled, tiles and schemes are empty because nothing was set, and shownSchemes is the three names. Reset still yields an empty Result.

I expect the PoolRewrite tests to switch to building listed from the loaded pools and setting removed, tiles and schemes by path. They should also cover keeping records the dialog never showed.